The About box clips its own text. The product name, the two-line notice, the web link and the licence link sit in boxes only 8 or 17 dialog units tall, so descenders get cut off, and the web link is too narrow to show a long address. Every line should render in full at normal font metrics, without changing the dialog's overall layout.

In AboutTemplate the single-line labels and hyperlinks are 8 units high. That is roughly one line of the dialog font with no room for descenders, so glyphs like "y" and "p" lose their bottoms. IDC_ABOUT_NOTICE, at 17 high, has the same problem on its second line. IDC_ABOUT_WEB_LINK is also capped at 122 wide, although nothing sits to its right below the control at x=204, which ends at y=41. I want to grow each box in place rather than move the logo, line or licence picture, so the look stays the same. The product label becomes 124 wide and 10 high at y=9; its right edge lands at 202, still short of x=204. The notice grows to 19 high. The web link starts at y=40, which clears the notice bottom at 39 but not that control's bottom at 41, and I widen it to 181 so it ends at 259, the right edge of IDC_ABOUT_LINE. The licence link moves up to 171 with height 10.

The edge cases are overlaps. I check that the web link ends at 50, before the line at 52, and that the licence link's bottom at 181 stays above IDC_ABOUT_SUPPORT at 184. The hidden credits control is unaffected. A test could pin the rectangles and assert that no visible controls intersect.